A single very long line, such as a form file saved as one line of megabytes, makes the Qt pane take seconds and gigabytes of memory to show, because the widget lays out the whole line as soon as any of it is visible. The pane should show such a line quickly and cheaply. Nothing else may change: the pane text comes back exactly, offsets and selections map exactly, typing, Backspace, Delete, Return and paste behave as they do on ordinary lines, and undo and redo restore each step exactly. The line count should still count real lines.

Today QtMemo maps between widget positions and pane text by treating each block as one line. A line break is one position in the widget and two units (CR LF) in the pane text. LineCount simply returns the document's block count. That model breaks down for a megabyte line. QPlainTextEdit shapes and measures every glyph of a block once any part of it shows. Word wrap doesn't help, since the block is still laid out as a whole.

So a line longer than kRowUnits (1024 units) gets split into rows. Each row after the first becomes a block of its own, marked as continuing the line. The break before such a row is not part of the pane text. Only the rows in view are laid out. The cost is that the one-to-one link between blocks and lines goes away. OffsetOf and PositionOf must now treat a row break as zero units, and a real break as two. LineCount and the first visible line have to count lines, not blocks. To keep that cheap I plan to cache the block numbers where lines start. The cache is cleared on every document change, and when no block continues a line it stays empty.

Edits are where this is fragile. Backspace at the start of a row and Delete at the end of a row must remove the neighbouring character across the row break, not the break itself. Return must insert a real CR LF in the middle of a row. Pasted and dropped text also needs care. Its lone LF, lone CR and CR LF each start a line, and its long lines must arrive already in rows. That is why insertFromMimeData needs to be overridden, not left to the widget. All of this has to stay single undo steps. A paste that inserts many blocks must undo and redo as one step, probably by grouping the insertion into one edit block.

Edge cases the split has to respect come next. A row must never end on a high surrogate, so a row holding a pair at the boundary is one unit short. A line of exactly kRowUnits + 1 units needs two rows. Empty lines and adjacent CR LFs must not be confused with row breaks. After an edit I do not rebalance rows. Rows of 1023 or 1024 units sitting next to a real break are fine, as long as no block exceeds the limit.

The first test should check mapping. It builds text with a short line, a 2500-unit line with pairs placed where rows would end, an empty line, a line of kRowUnits + 1 units, and a final line. It checks that the pane text comes back exactly, that there are five lines, and that there are eight blocks. It also checks that no block is longer than kRowUnits + 1 and that no row ends in a high surrogate. Then it walks the raw document text beside the pane text. At every position, OffsetOf must match a reference count that advances two units at a real break and none at a row break. PositionOf must invert it everywhere except at the row break itself, which is ambiguous. At a real break, rounding up from half a break must land after it.

The second test should drive real keys and the clipboard over a 5000-letter line whose rows are exactly kRowUnits long. The steps are Backspace at a row start, Delete at a row end, Return inside a row, a paste mixing LF, CR LF and long lines, and typed text. After each step the pane text must equal the previous text with the expected units replaced, and after the paste every block must stay within the row limit. The test then undoes all steps one by one and redoes them, comparing the text exactly each time. It also checks the line count, which is four after all edits and one after undoing them all.